Every message box the application shows today is a warning titled only with the application name, even when it reports success. That holds for the box saying settings were saved or applied from a file. The box should say what happened in its title, mark success as information rather than a warning, and show the file path whole on one line. Tests should pin down which kind and title the settings-file messages carry.

Today the message handler takes only a text. The application builds a QMessageBox with Warning as the icon, the application name as the title, and an OK button. So "N settings from PATH were applied." looks exactly like a failure. SettingsTransfer's applyFrom, saveTo and compareWith all pass plain strings, so nothing downstream can tell them apart. I want the handler to take a structured message carrying a kind, a title, the text and the path it mentions. Warning stays the default, so a forgotten kind errs on the cautious side. The plain-text overload is kept for callers that have no better title.

In applyFrom, the kind and title depend on whether the outcome is Applied. A refused line or a cancel becomes a warning titled "Settings Not Fully Applied". The tests need the recording handler to keep whole messages alongside their texts. The round-trip test then checks for Information with the file's path. The refused-line test checks for Warning with that title. The command-line stderr path prints only the message text, as before.